The cash transactions window is currently only measured inside the full reports benchmark. That benchmark first runs the trial balance, revenue statement and balance sheet over a million journal lines, so checking the cash window alone is slow. I want a separate "cashwindow [CACHEFOLDER]" benchmark that times just the cash window's opening on the same sample book. It should reuse a book already written to the folder, write the book once if the folder is empty, and refuse a folder that holds some other book, the same way the reports benchmark does.

Right now reportsBench does everything in one place. It picks the folder (the first argument, or "quorvel-reports-bench" under the temp directory), creates it, and connects a store::Connection. If the journal count is not kLines or journal.ledger is missing, it writes the sample book, but first it complains and returns 1 if the journal already holds some other number of lines. Only then does it run the reports, which probably includes cashWindowOpening(folder) at some point. I am reworking the cash list so it reads a partial index of cash lines, and I want to time that window on its own without waiting for the reports.

I'll move the folder choice into benchFolder and the write-once check into ensureBook. ensureBook returns false, after printing the same "holds another book" message, when the folder holds a different book. Both benchmarks then share one definition of "the sample book is present", and reportsBench gives the same result as before. The new cashWindowBench opens its own connection in a nested scope and closes it before calling cashWindowOpening(folder), so that function works on the folder the way it already does in the reports path. ensureBook has to sit inside the anonymous namespace after writeBook and figure. cashWindowBench has to be outside it, because the header declares it. The command dispatch that maps "cashwindow" to this function is in another file, and I still need to check it.

On edge cases: when the folder already has the full book but journal.ledger is missing, ensureBook falls through to the count check. The count is nonzero, so it reports "another book", which is the same as today. Timings can't really be unit-tested. The cash rules test I'm adding checks the list order and that the query plan uses QVActTr_CASH_LINES with no temp B-tree. Running this benchmark is how I'll confirm the speedup.